The bot ownership transfer route in the emulator checks that the caller owns the bot and asks for step-up confirmation, then returns ok without transferring anything. It should hand the bot to the new owner identified by `discord_id_novo_dono`. It should refuse clearly when that person has no account or is already the owner.

Today the handler reads the subscription id from the path. It rejects non-owners with 403 SO_DONO and calls `em.stepup.exigir` for "assinatura:transferir". Then it replies `{"ok": true}` and leaves `assinaturas.dono` untouched, so the client gets success while nothing changes. I validate the target before step-up, so the user is never asked for a code for a transfer that can't happen. I read `discord_id_novo_dono` from the body and look it up in `contas`. An empty or unknown id gives 404 CONTA_NAO_ENCONTRADA, and the caller's own account gives 422 JA_E_DONO.

After step-up succeeds I update `dono` on the subscription. I also delete any `membros` row pairing the new owner with that subscription, since an owner shouldn't also be listed as a member. Whether the old owner should become a member is unclear, so I leave that out for now. Tests should cover a missing or unknown id returning 404 with no step-up prompt, self-transfer returning 422, and a successful transfer changing `dono` and removing the new owner's membership row.